Reading the data logger's memory and test-point names runs through every item with no way for the user to stop it, and the UI stays unresponsive while it runs. The user should be able to cancel the read partway through. A cancelled read should leave the previously held names untouched, just like a failed read.

Today ReadMemories and ReadTPs loop from 1 to kItems. Each step updates the view with the item number, calls Step, and issues a Query. The loop breaks only when a query fails. Nothing in the loop lets the UI process events, so a cancel button, if the view offers one, could never be clicked. ReadNames snapshots memories, testPoints and version before reading and restores them when the read reports failure. A cancelled read should fail the same way so that restore path is reused, rather than getting a separate rollback.

Inside each loop, after Step, I'll pump view messages and check a cancel flag. If it is set, I set ok to false and break before touching failedMemory or failedTP. That way a cancel isn't reported as a failure on item n. ReadNames must clear cancel before it starts, so an old request doesn't abort a new read. The flag member and whatever sets it, probably the view's cancel handler, still have to be wired up elsewhere. A test should check that cancelling midway restores the kept tables and that failedMemory and failedTP don't point at the item where the user cancelled.